Several source and test files break the project's formatting style, mostly with lines that run past the line-length limit. In the end-to-end test this includes the title-matching helper, the window-geometry loop, the environment setup in the process wrapper, the clean-exit check, the screenshot call and the list of expected map-block fragments. The result is that running the formatter produces churn and hides real changes in review. The files should be brought into line with the formatter's output so a format check passes cleanly. The behaviour of the program and of every test must stay exactly the same.

The end-to-end test file has grown a handful of lines that the formatter would wrap. `exactly` is a one-line function whose body pushes past the limit. The range-for in `origin` puts the whole `xdotool` geometry call inside the loop header. `OrnixProcess` lists its four environment pairs packed two to a line. `endsCleanly` fits its three-part condition on one line. The `TearDown`-style screenshot code calls `QProcess::execute("import", ...)` on a single long line. The `ATypicalJobDrawsSavesAndReopensTheMap` test starts its list of expected raw-string fragments right after `for (const char* part :`. None of this is wrong, but the text differs from what the formatter emits.

I want the formatter to settle this, not my own hand-wrapping. If I hand-wrap, the next formatter run undoes my choices, and the goal is a tree the formatter leaves alone. I reject two alternatives. Raising the column limit would reflow far more than these lines. Fencing regions with format-off comments would leave the same drift in place and only hide it. So I accept the formatter's choices even where they look a little odd. It puts the environment pairs one per line once the braced list no longer fits packed. It moves the expected-fragment list to the next line after the loop header. It gives the short helpers full multi-line bodies.

I also have to check that nothing of meaning moves. The raw strings in the expected-fragment list are only regrouped across lines. Their contents, including quotes, commas and spacing inside `COORDS`, must stay byte for byte the same, because the test searches the saved page for them. The same applies to the `at`, `xdotool` and `waitForWindowGone` helpers around the touched lines, which stay as they are. The argument lists to `getwindowgeometry` and `import` keep their order and values.

The same pass reaches other files: unit tests for page splitting, shape reading and map opening, the area-attributes dialog, and the Qt input box. Most of that is plain rewrapping of long calls and table rows, one field per line when a row does not fit. One spot needs care. In the page-splitting test, a Latin-1 byte written as a hex escape is split from the next literal so that the letter after it is not read as more hex digits. Those pieces could get merged during reformatting. So that literal uses an octal escape, which stops after three digits and keeps the same bytes. I should check any other place where adjacent literals guard an escape the same way, probably with a quick search.

I am not adding a test for formatting itself. What needs pinning down is that behaviour is unchanged. The unit and end-to-end suites should build and pass exactly as before. A format check in dry-run mode over the touched files should report nothing. The byte-for-byte page test is the one most exposed to an escape mistake, so it matters most that it still passes.

After this, review diffs of real changes should stop carrying unrelated rewrapping. If the project runs the formatter in CI, it probably needs a look too, so that it checks these same files.